On days when the mains went off, the Modif06 statements take the operating time the device recorded, but the device may not have recorded it then. The day row, its hours and the daily summary can therefore disagree with each other and with the error statistics. The day's volumes also come from the extension record even when all 24 hours are present, so the day row and summary differ from the hourly statement's "Итого". The power-off time label also needs to show the no-work time in the same way as the other summary. All these figures should agree.

Today the Modif06 day row takes the recorded operating time unless it is out of range. The error statistics' time replaces it only in that case, and a mismatch note explains why. The hourly walk uses the recorded hour time whenever `ErrorTotalByCode(1)` is zero. The daily summary's `DSTnarLab` also uses `endExt->WorkTime` whenever the range check passes. On a day with `DayOtherErrHours` above zero the device may not have kept counting during the outage, yet all three places still trust its number. The mismatch message already names this possibility, but the recorded value still ends up in the day row.

I want a single rule: if the mains went off that day, the recorded time does not stand. For the day row, I keep the existing comparison and note in `TakeOperatingTime`, because the reader still needs to see that the two figures differ and why. After the note, I set `recorded = fromErrors` when `DayOtherErrHours > 0`. For the hours, the shared walk's decision becomes an overridable `RecordedTimeStands()`. Modif06 overrides it to also require that no power-off hours exist, so each hour takes its hour minus its error seconds and the hours sum to the day. The summary uses the same condition: `recordedStands` requires both the range check and no power-off hours, and otherwise takes `m.DayRow.OperatingHours`. I write the test as `!(x > 0.0f)` so a NaN counts as no outage. I considered patching only the day row, but then the hourly page would still add up to a different total.

Volumes are a separate problem. The day row takes `ext.Pipe1`/`ext.Pipe2`, and `Finish` overwrites `DSV1Lab`/`DSV2Lab` from `endExt`. Both choices made sense when hours could be missing, because the hourly sums then leave them out. When `FilledHourCount` is at least 24 and every row has a record with a valid volume for that pipe, the hourly sum is the day's volume and is what the hourly statement's "Итого" prints. I add a small helper that takes a pointer to the `V1Valid` or `V2Valid` member, so each pipe is judged on its own. Where the helper says yes, the day row takes `hourly.V1`/`hourly.V2`. `Finish` then leaves the labels that `SummedVolumeTexts` already filled. Where it says no, the extension record still applies, as before. The second pipe is only considered when the meter is not one-channel.

Edge cases: a day with fewer than 24 filled hours, one row marked `NoRecord`, or a single invalid hourly volume must fall back to the record, and that fallback applies per pipe. One pipe can be covered while the other is not. Without the day's record the hours' sums remain the volumes, as they already are. `DV` and its sign split have to be recomputed from whichever volumes were chosen, and they still are.

For the power-off label, both the hourly statement here and the shared summary walk format `TnopowerLab` with `FixedText(m.TerrHours, 10, 3)`. I switch both to `statement::PowerOffText(m.TerrHours, m.PeriodNoWorkHours)` so they read the same. I still need to check how that helper formats the two values. The shared walk's `TakeRecordedOperatingTime` has to call the new virtual, and other modifications keep the base behaviour.

Tests should cover several cases. On a day with power-off hours, the day row's operating time should equal the error statistics', the mismatch note should still appear, the hourly times should sum to it, and `DSTnarLab`/`DSTerrLab` should match. On a full 24-hour day with valid volumes, the day's V1/V2 and the summary labels should equal the hourly totals even when the extension record differs. The same day with one missing hour or one invalid V2 should keep the record's value for that pipe only.